A curve line whose length is zero or negative passes without comment today, yet the plan treats it as no curve at all and runs straight on. Authors should get a warning naming the bad length so they can fix the scenario. The warning should have its own name that users can select.

The warning_code enum is the central list of checks, and warning_code_count sizes the names table elsewhere. The static_assert on names.back() only catches a table that is too short for the count. So a new curve_length code has to go in the enum, the count goes from 30 to 31, and "curve-length" has to sit in the names array at the same position, right after "curve-overlap". The wording switch also needs a message. I put the code next to curve_overlap so that the two curve checks stay together. That shifts the numeric value of every later code, so anything that stores those values probably needs a look.

In check_curve, the length test goes before the overlap test, which becomes an else-if. A curve that bends nowhere should not also be reported as overlapping the one before it. The test is length <= 0, so zero is caught as well as negatives. A table test with "curvad4, 5000, 0" should pin the code and the field span.